The reminder and planner screen tests depend on headers and names they do not bring in themselves. The notification types, the cloud namespace, push buttons and the module's UI helpers have to be reached indirectly or spelled out in full. The test file should build on its own and read cleanly.

The test file already includes the planner screen, the reminders screen, the reminder service, the reminder rules, the Firestore header and the local notifications header. It imports only zv::app::time, its test namespace, and two helpers from zv::test. LocalNotifications, NotificationRepeat and PendingNotification live in zv, so each use must be fully qualified or found some other way. QPushButton and the module UI helpers are probably reached only through other headers. Any change to those headers could break the build.

I will include QPushButton and app/TimeModule/module_ui.h directly. I will add using-declarations for the three notification types, plus an alias of cloud for zv::cloud. I prefer targeted declarations over a blanket using namespace zv because they keep the names in scope explicit and avoid clashes with zv::app::time. The tests should still compile and exercise the same behaviour; only name lookup changes. The timer test's navigation loop also changes: it now pumps events once with zv::test::pump(0) instead of waiting on ui::registry::has. That probably needs a look for consistency with this file.